Writing cells for a large battle map builds a fresh path string for every cell and then two more by concatenation for the terrain and ground entries. That churn adds up over thousands of cells. Saving should produce the same entries with less per-cell string work.

Right now writeCells calls BattleMap::cellPath for every (x, y). For each cell that has a terrain or ground value, it concatenates "/TerrainType" or "/GroundType" onto that result. So each cell costs up to three allocations before DataLib::setInt does any real work. I'd rather keep one std::string for the whole loop. I take cellPath(0), drop its final character to get the shared prefix, then per cell resize back to the prefix, append std::to_string of the index, remember that length, and append the suffix in place. For the ground entry I resize back to the remembered length first, because the terrain append may already have extended the buffer.

This rests on cellPath(i) being exactly the prefix followed by the decimal index. If cellPath(0) doesn't end in a single "0", the paths go wrong, so that needs a check. A test should save a map where some cells lack terrain, some lack ground and some have both. It should then assert that every stored key matches the key cellPath would have produced, including multi-digit indices.